A StreamChannel currently keeps a pointer to the GigeDriver it was opened with and uses it again in close() and in its destructor. That means the driver has to outlive every channel, and a channel that outlives its driver or its session lock can reach a dead driver. The channel should not hold on to the driver at all. Whoever closes it should supply the driver under the session lock. Destroying a channel that is still open should stop it locally without touching the device. The stream channel tests should keep passing against that contract.

Today StreamChannel stores a GigeDriver* driver_ set in open(). close() writes SCP := 0 through it. The header says the destructor closes the channel if close() was not called, and asks the caller to hold the session lock for that, as for close(). The class comment spells out the consequence: the driver must outlive the channel. That is an implicit lifetime and locking contract, and the type cannot enforce it. The acquisition and reconnect code now probably goes through a genicam::Device built from the driver and a description. That makes a long-lived raw driver pointer inside the channel even more awkward.

I will make close take a GigeDriver& and drop the member. open() already receives the driver, so the two calls become symmetric, and both run on the caller's thread under the session lock. The destructor can no longer reach the device, so it should only stop and join the worker, as close_locally() does. The device may keep streaming to the closed port, which close_locally() already accepts. I prefer this to keeping a weak handle or a shared_ptr to the driver, because ownership of the session lock belongs to the caller. The channel should not second-guess that.

Every caller of close() has to pass the driver. In these tests that means *driver_. The acquisition stop path probably needs a look too. The tests should still pin down several things: close zeroes the channel's SCP register (0x0D00 for channel 0, 0x0D40 for channel 1); an open frame is delivered as Aborted and the subscription ends; a second close(*driver_) does nothing; and the allocation-failure stream still ends cleanly before close.